The main window exposes its login page and other child widgets as public members, and tests reach straight through them, for example to the user box and password field. I want those internals hidden behind the window, so tests should find login widgets by object name rather than by member access.

This test starts the program through picturestartup::start() and logs in as "boss" with "pw". To do that it sets text on form->loginPage->userBox and form->loginPage->passwordEdit and then calls Login->logIn(). The main window is being reshaped: its pages are becoming private (the window source now refers to members like productsPage_ and idleTimer_), loginPage becomes an accessor, and LoginPage probably stops exposing its fields. So the test has to go through loginPage() and look the widgets up with findChild by their object names. The user box is the QComboBox "ComboBox7" and the password field is the QLineEdit "mimaEdit1", the same names the other login tests use.

I could add typed getters on LoginPage for each field. But that keeps the internals public under another name. Looking them up by object name keeps the test tied only to the names set in the UI. The catch is that a wrong name gives a null pointer and a crash rather than a compile error, so the login assertions here still need to pass. The CatalogueDataModule include also moves down so the includes stay in sorted order.